The program cannot show segment profiles in a window. The analysis has no way to open a profiles chart in which the person picks the marker thresholds. Those thresholds should then stay chosen for later use, such as the description file's marker columns. Each request should open a further non-modal window. Shells without windows should simply do nothing.

The Shell interface has one virtual per analysis window: showBubbleChart, showPrototypesTable and so on. Each is pure, so every shell has to implement it. For profiles I want a call that takes the chart plus a reference to the thresholds. A window can change the thresholds long after the call returns, so the reference has to outlive the window. The context's profileThresholds does, so that is the reference the callers should pass.

I make the new virtual a default no-op rather than pure, because a shell without windows has nothing to show. Forward-declaring ProfileChart and MarkerThresholds keeps the Shell header from pulling in the profiles headers. QtShell overrides it to open a new window on each call. The scripted test shell overrides it to record the chart and an event named "segmentProfiles". A test should check that one call records exactly one chart and that event. It should also check that thresholds a batch line sets persist into later lines.